The audio guard misses audio that hides inside a tag. An ID3v2 tag's declared size can reach past its frames and padding over real MPEG audio frames. TagLib discards all of that together with the tag when it rewrites or strips it, so audio is lost without warning. The guard should report those bytes as lost, for both ID3v2.3 and ID3v2.4. Stray non-frame bytes left in the padding are not audio and must not trigger a refusal.

The guard probably treats everything inside a tag's declared size as tag, and so as droppable. The test's cases already cover a tag whose size runs past the end of the file, a tag cut short in its padding, and a tag of unknown version. None of them covers a size that stays inside the file but encloses audio frames after the padding. The frame walker has a matching gap. It marks a walk complete at the first zeros, so I am also making it look past them with `find_first_not_of('\0')` and `frameAt`. The audio side needs the same kind of look behind the zeros.

A lone sync-looking byte pair is not enough to call something audio. The junk case starts with 0xFF 0xFB and then trails into text and zeros, and it must stay silent. So the check behind the padding has to recognise real MPEG frames, probably a valid header followed by a chain, as `mpegFrames(2)` builds, and not a pattern match on the first bytes. It must work the same whatever the tag version. The v2.4 case uses `mpegFrames(2, 0x21)`, whose second argument I still need to read in the helper.

The tests should pin down three things. The audio regions after the tag are still found at `size - audio.size()`. The enclosed frames produce the message "audio bytes 126 to 959 would be lost" in both the v2.3 and v2.4 cases. The junk-in-padding case yields the same region with no message. The existing cases, such as "a tag cut short in its padding", must keep passing unchanged.